The main window's Ctrl+letter volume shortcuts (Ctrl+Q raises the music volume, and so on) fire even when the keyboard focus is in a text field. Typing Ctrl+A, Ctrl+E or similar in a line edit, spin box, text editor or editable combo box steps a volume on the unit instead of, or as well as, editing the text. Inside any widget where the user types, those keys should belong to the field. The volume shortcuts should keep working everywhere else in the window, including from sliders deep inside a page.

Today eventFilter catches key presses aimed at widgets in this window, once per physical press. It passes the key and whether Ctrl is held to HandleKeyDown. After handling Return and the other special keys, HandleKeyDown returns early only when Ctrl is not held or the content is disabled by a busy popup or a locked panel. Otherwise it maps Q and the other letters to MusicVolumeUp and its siblings. Nothing asks what kind of widget the key is going to, so a Ctrl letter typed into the access code edit is taken as a volume step. The existing test relies on exactly that: it presses Ctrl+Q on AccessCodeEdit.

The fix I want is to tell HandleKeyDown whether the press is happening in a text field and to skip the volume switch in that case. I'll add a parameter rather than inspect the focus inside HandleKeyDown. The filter already knows the target widget, and HandleKeyDown stays a plain function of its inputs. I'll check both the watched widget and QApplication::focusWidget(). The key event can be delivered to a child, such as a spin box's internal line edit or a combo's line edit, while focus sits on the compound widget, or the other way round. Checking both covers either case.

The check needs to cover QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and QComboBox, but the combo only when it is editable. A read-only combo takes no typed text, so the shortcuts should still work there. Using qobject_cast keeps subclasses covered; a limited-input edit derived from QLineEdit, for instance, probably counts automatically. Return and the other special keys are handled before this check, so they behave exactly as before. Only the Ctrl letter switch gains the new exit, next to the existing busy and locked guards.

The header declaration of HandleKeyDown must change to match the new signature. The existing test has to move its press off AccessCodeEdit and onto a non-text widget. The mic level slider on the main control page is a good choice, and Ctrl+Q there should still raise the music volume by exactly one step. A further test should send Ctrl+Q to a line edit or editable combo and confirm that the volume and its dirty flag stay unchanged.